The shared recorder that tests use to capture what the code under test shows through ShowUserMessage keeps only the message text. Some tests also need to know which thread showed each message, for example that the text-to-speech page reports from its window thread and not from a worker. Today such tests keep their own global list, lock and message sink instead of using the shared recorder. The shared recorder should also capture the showing thread so those tests can drop their copies.

Right now the recorder keeps a static vector of wstrings behind a static mutex. Record appends the text under the lock, and messages() returns a copy. The TTS page test works around this with its own ShownMessage struct, a g_shownLock, a g_shown vector and a RecordShown sink. It clears that vector in SetUp and installs and removes the sink through SetUserMessageSink itself. That duplicates the recorder, and only the thread id is missing from it. I will add a nested Shown struct holding the text and a DWORD thread, store that in the static vector, and take GetCurrentThreadId() inside Record. Record runs on the thread that calls ShowUserMessage, so the id is the caller's.

I keep messages() returning plain strings, built from shown(), so existing callers don't change. shown() copies under the lock, and messages() builds its list from that copy afterward, so it needs no lock of its own. Adding the DWORD means including windows.h in the header. The TTS test then aliases ShownMessage to the recorder's Shown and reads m_messages.shown(). It probably relies on the recorder to clear the list and install the sink, which I still need to check. A test should pin down that a message shown from a worker thread records that worker's id, not the test thread's.